The hostile-files test table repeats the same two steps across its background cases. Each case that picks a file as the new background spells out answering the open-file dialog and running the change-background command. Each case then spells out the same check that the earlier photo is still in 底图.jpg and still shown. A third such case would mean copying this again. I want these shared steps written once, so every background case reads as one short line and the intent is plain.

In HostileFilesTest, the table-driven test NeitherWaitedOnNorReadIntoMemory has two background cases, one for the fifo "x.jpg" and one for the oversized "big.jpg". Both set the dialog answer with tp.dialogs.answer_open_file(dir.qfile(name)) and then call window->run_menu_command(app::MenuCommand::ChangeBackground). Both then check that dir.read("底图.jpg") still equals photo_ and that window->has_background() is true. The only difference between the two action lambdas is the file name. The check lambdas are word for word the same.

I'll add two protected helpers on the fixture, beside make_oversized_photo. One takes a name and chooses that file as the background. The other asserts that the earlier background is still in place, both in the folder and on screen. It gets a short comment saying exactly that. Each table entry then becomes a one-line lambda calling the helper. I'm choosing fixture methods over free lambdas or a macro because the lambdas already capture this, and the fixture already holds dir, tp, window and photo_. The setup lambdas stay as they are, since each writes 底图.jpg and makes a different hostile file.

This is purely a refactor, so no behaviour changes. The prize case that starts right after uses a different command and different assertions. It stays unchanged and is not folded into these helpers. The EXPECT_ macros inside a helper still report against the running test, so failures stay visible, though the line numbers will point into the helper. That is an acceptable cost. The existing cases are the test: they should still pass with the same meaning.